With the SANE backend, a scan command that lists the scanners and then lists them again a moment later (once to reconnect, once to reopen) waits through the slow device search twice, and the user sits in front of the "Recherche des scanners…" window each time. Listing asks every backend and can take seconds. In addition, libsane may be shut down between two calls, which throws away the device list and any open devices. The second listing right after the first should come back at once, and libsane should stay initialised for as long as the platform object lives.

Today SaneDeviceManager::DeviceInfos does everything inside the RunWithProgress callback. It grabs a SaneLibrary through SaneLibrary::Get, calls sane_get_devices with SANE_FALSE, throws through ThrowSane on any status other than good, and copies each SANE_Device into a DeviceRecord. It then hands the library pointer and the records to SaneDeviceInfos. SanePlatform::CreateDeviceManager builds a fresh manager with no state each time. The library is reference-counted: init while any object holds it, sane_exit when the last one goes. So once the infos object and any devices are released, libsane is torn down, and the next listing starts from nothing and asks every backend again.

That is the cause. Nothing outlives a single DeviceInfos call, so the expensive enumeration is repeated and libsane itself may cycle through exit and init between the reconnect and the reopen. I want two things. First, the platform holds a shared_ptr<SaneLibrary>, taken lazily on the first CreateDeviceManager and passed into each manager, so libsane lives as long as the platform does. Second, the library object remembers the last device list and when it was fetched.

The cache belongs on SaneLibrary rather than on the manager. Managers are created per call, so a cache there would not survive. The library is the thing whose lifetime matches the validity of the list: after sane_exit, a cached list would be meaningless. The method stores devices_, a listed_ flag and a steady_clock timestamp. It returns the stored copy when the list is younger than a freshness window of 10 seconds, which is long enough to cover two listings in a row. I use steady_clock so wall-clock changes cannot make the cache look fresh or stale. Beyond that window it queries again, so a scanner plugged in later still shows up. I do not want an unbounded cache. A failed sane_get_devices throws before anything is stored, so the error does not poison the cache and the next call retries. The timestamp is taken after the query finishes, not before, so a slow enumeration does not eat into the window.

DeviceRecord has to move up to the top of the anonymous namespace, because SaneLibrary now returns it and is declared well before the device-list section. The manager's callback shrinks to a call to lib_->Devices(), still wrapped in RunWithProgress. A fresh hit now flashes the progress window only briefly at most. SaneDeviceInfos still receives the library pointer, so the lifetime it relied on stays the same.

Edge cases remain. Devices() is called from inside RunWithProgress, probably on another thread, while Get itself locks a mutex and Devices does not. Two managers listing at once could race on the cached members, so I should check whether concurrent DeviceInfos calls are possible. Holding the library in the platform also means sane_exit now runs only when the platform is destroyed. That is intended, but whoever owns the platform should be checked to make sure it does get destroyed. Returning the vector by value keeps callers independent of the cached copy.

A test should pin down that two DeviceInfos calls within the window produce a single sane_get_devices call and identical records. A call after the window has passed should query again. A failing status should throw and leave no cached list. Repeated CreateDeviceManager calls should share one library instance, with no sane_exit between them.